The window tests still drive the game through the window's old control names, such as Command1(1), Command8 and Picture8. These names say nothing about what a control does, so the scripts are hard to read and tied to the old layout. The tests should refer to each control by what it is in the game: the title menu, the save slots, the message panel.

Right now this slot test, which covers a Save0.sav that is a pipe or a folder, runs a script through RUN. The script clicks Command1(1) and then Command8, and it checks shown=Picture11 Picture8 TitleLabel. Those names are indexed control-array slots, so nobody can tell from the script which button continues a game or which picture is the message panel. MainForm is being split into composed panels, which means the old members go away. The tests should then find controls by object names that read as the game does, like titleMenu.continue and saveSlots.confirm.

I keep what the test checks exactly as it is. The slot list stays *データなし then データなし three times, boxes stays empty, the message still names Save0.sav and the file kind, and state stays 0. Only the names change. For the visible set, shown=, it looks like the harness lists names in sorted order, so I write messagePanel saveSlots title. That matches the order in the other cases, except shown=game actionMenu. The test should pin down that a bad slot file leaves us on the slot screen, with the message panel up and no dialog box.